Expression variables in reports can only get their value from an application handler, so a report cannot compute a value such as "Page N of M" by itself. Report variables should be able to carry an expression that can see the current page number and the page count.

The report class in this file already keeps FPageNumber and FPageCount and exposes them through plain const PageNumber() and PageCount() accessors. The page interface that variables and expressions talk to now gets virtual PageNumber() and PageCount() that answer 0 by default, so an expression bound through ExprPage() can ask any page for them. That default suits pages that do not number their pages. For the report, I mark the existing accessors override, so expressions see the real counters instead of 0. I reuse the existing fields and accessors rather than adding separate getters. I keep the signatures the same, which means int32_t, const and no arguments, so that the override binds.

PageCount reflects the last generation. With TwoPass it is known only during the second pass, so a first-pass expression probably sees a stale or zero count. A test should check that an expression variable on this report reads the real page number on each page, and with TwoPass the real total in the second pass.